The window tests reach into `CMavloDlg` for things that are not really the window's job. They call `window->profileSession()` to drive profile switches and answers, `window().deviceThread()` to wait for uploads, and they touch the rig's state and profile store as plain members. This ties the tests to the window owning the profile session and the device queue. It blocks moving that ownership out of the window into a shared session the rig creates. The tests should reach profiles, state, the profile store and the device queue through the rig itself, so they no longer depend on where the window keeps them.

Today the qvrctl test's `RunningWindow` answers profile requests with `rig.window->profileSession().answer(...)`, and its `session()` helper returns the same object. Several tests write to `rig.state.record` and compare it with `rig.state.appliedRecord` as if the rig held that state by value. Other tests read `rig.profile` the same way and wait on `window().deviceThread().busy()`. All of these assume the window, or the rig directly, owns these objects. Once the profile session, state and device queue belong to a session object that the rig sets up, those paths no longer describe where things live.

I'll give the rig accessors and route every test through them. `rig.profiles()` replaces `window->profileSession()`, `rig.state()` replaces `rig.state`, and `rig.profile()` replaces `rig.profile`. For waiting on uploads I'll go through `rig.session->deviceQueue()`. I could keep `profileSession()` on `CMavloDlg` as a forwarding shim, but then the window would still look like the owner and the tests would keep leaning on it. Going through the rig keeps the tests indifferent to that. The accessors have to return references, because the tests assign through them, for example `rig.state().record = rig.state().appliedRecord` after a Cancel, and write to `macroData`.

The same substitution has to be made in the hide-and-show, tray menu, save-during-upload and desktop pointer tests, plus anywhere else that still calls `profileSession()` or `deviceThread()`. Nothing the tests assert should change. That covers the Cancel, Save and Discard outcomes in qvrctl, reloading on reopen resetting `dpiStage[0]` to 0, and the upload counts and saved files. If these tests still pass after the switch, it shows the rig's accessors reach the same session the window uses, not a separate copy.